The MIDI input side decides whether the main thread's position is newer than its own by comparing a move count that the coordinator must copy into every snapshot. Any publisher that forgets this leaves the input side trusting a stale position. The service should track this itself.

Today every ReflexMove carries a sequence number. LiveCoordinator keeps adoptedMoves_ as the highest sequence it has taken over and writes it into each ReflexSnapshot. tryReflex uses the snapshot's position only when adoptedMoves equals reflexMoves_; otherwise it uses reflexAt_. This only works if whoever observes reflexMoved also publishes with the right count, as the publishReflex comment admits. A snapshot published by another path, or with a count that falls behind, makes the input side keep using its own reflexAt_ and ignore real moves made on the main thread.

I will drop sequence and adoptedMoves and keep the count in MidiService. The main-thread lambda increments reflexDelivered_ before notifying, so anything an observer publishes while taking the move over counts as describing that move. publishReflex then records reflexBasis_ = reflexDelivered_ under the lock. While a move is still queued in onMain, the delivered count is below reflexMoves_, so reflexAt_ still wins, which is correct. reflexDelivered_ is only touched on the main thread, and publishReflex is main-thread only. The coordinator stops tracking adoptedMoves_. A test should publish a fresh snapshot from outside adoptReflexMove after a move has been delivered, then check that the next trigger starts from the snapshot's position. It should also check that a move still waiting for delivery makes the next trigger start from the engine's own position.